The built-in slot table registers only a WAV decoder, so WMA and MP4 files that SlotByName maps to their own slots have no decoder behind them and cannot be played. Both formats should play through the built-in slots, just as WAV does.

MakeBuiltInSlots now fills only table.decoders[kWavSlot] with a WavSlot. The name rules and SlotByName probably already give WMA and MP4 paths their own indices, kWmaSlot and kMp4Slot. The table entries at those indices stay empty, so any lookup lands on a null decoder. The gap is in registration, not in the name mapping. I plan one decoder class, AvSlot, that takes a Kind, with kWma and kMp4, and builds one instance per slot. Two nearly identical classes would add little, because both formats probably go through the same backend and differ only in setup. I will keep the kWavSlot entry as it is.

AvSlot and its header still need writing, and probably a build-file entry too. I have to confirm that kWmaSlot and kMp4Slot are defined and fall inside the decoders array bounds. I should also check how callers handle a slot whose decoder fails to open a file. A test should check that the WMA, WAV and MP4 slots all hold non-null decoders after MakeBuiltInSlots. It should also check that SlotByName on a .wma and a .mp4 path lands on those populated entries.